Test case names in our gtest suites follow no single style. Some use PascalCase, such as ActionsRecords.UiActionConstructors and CloudRecords.ErrorCodesAndTexts. Others use camelCase, such as UtfCodecTests.validationAndRepair. Others are already lower snake case, such as UtfCodecTests.utf32. This makes test output, filters and grep results harder to read and remember. We want every test case name in these suites to be in lower snake case so the whole test tree reads the same way. The suite (fixture) names stay as they are, and no test changes what it checks.

In this file each test is declared with TEST(Suite, Name), and every case name is in PascalCase. The ActionsRecords cases are UiActionConstructors, ActionableUnregistersOnDestruction, QmlUriRegistersAQmlDialog and DefaultActionsChangedIsOneSharedChannel. The CloudRecords cases are ErrorCodesAndTexts and IdFromTheLastSegmentOfTheAddress. The work in the other test files is the same: cases like FileSystemWatcher.watchedFileChangeIsToldOnce, Process.MissingProgram and EidTests.TextForm become lower snake case. Names already in lower snake case, such as StringListTests.join or UtfCodecTests.utf32, stay as they are.

The rename is mechanical. I split each name at its word boundaries, lowercase every word and join the words with underscores. Short words like "A" in QmlUriRegistersAQmlDialog still count as words, so the result is qml_uri_registers_a_qml_dialog, not qmluri or anything merged. I leave the suite names (ActionsRecords, CloudRecords) in PascalCase. They are type-like identifiers, and renaming them would break any filters written per suite. I also don't touch test bodies, helper types such as RecordingDispatcher, or the assertions. The change is purely cosmetic.

gtest builds class names from the suite and case names joined with an underscore, so underscores in case names are technically discouraged. Here the suite names contain no underscores and the case names never begin or end with one, so the generated identifiers should not collide within a suite. I should still check that no two cases in the same suite map to the same snake-case name. It is also worth checking whether any CI scripts, ctest filters or docs refer to the old names with --gtest_filter, because those would silently match nothing after the rename. Nothing new needs a test. The existing tests must still build, be discovered and pass under their new names.